The simulator and test sources don't follow the project's formatting style consistently. Some constructors put every member initializer on one line and others wrap them differently. Trivial one-statement functions take four lines, and long Console::line calls wrap in varying ways. Includes also drift out of sorted order. I want these files brought in line with the project's formatter configuration so that they reformat cleanly with no manual tweaks. That keeps future diffs focused on real changes, not whitespace noise. Behaviour must not change at all.

Right now SerialLink's constructor puts its parameters across two lines at a narrower width. Its initializer list runs on a single comma-separated line. sendRaw is a four-line body that does nothing but call enqueue with m_clock.elapsed(). The RX and "reply not sent" log calls wrap arguments inside arg() in a way the configured formatter would not produce. UdpLink, SerialPortLink, PtyLink, Simulator, the Console helpers and the settings test file show the same patterns. This is probably because they were written by hand before the formatter settings were settled, or edited without running the formatter.

The approach is to run the formatter over each affected file and accept its output. I won't hand-edit toward a style I have in mind. Concretely, that means a wider column limit, and initializer lists broken one per line with leading commas. It also means short functions collapsed onto one line, such as sendRaw, localAddress, hex, and PtyLink's empty constructor body becoming {}. Long Console::line calls get rewrapped, and includes get sorted, which moves QtTest after QTextEdit in the test file. Letting the tool decide avoids arguing over individual wraps and keeps the next run stable.

Nothing semantic should change. The format strings, the silent/dropped selection in queueReply, the order of arg() parameters and the member initialization order all stay identical. I should check that sorting includes does not break anything that depended on QtTest coming first. The test's column comments lose their alignment, which is only cosmetic. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.